Storing entries into a bibliography file runs as one long routine whose stages answer only true or false. A false cannot tell whether the user cancelled, which should stop quietly, or whether the change was refused and the user needs a message, such as when the file changed on disk. The caller has to guess, or each stage reports its own error. Each stage should say why it stopped, so the update stops the same way wherever it stops. What users see and what gets written should stay as it is now.

Today `ChooseInsertion` returns a bool that is false only when the user cancels the insertion choice for add or import. `UseSortedInsertion` always returns true, and the code returns that value anyway. Locating the removed entry (`LocateChange`) and resolving where new entries go (`ResolveInsertion`) are bool helpers. Their failure means the file no longer matches what was read. Run has to turn each bool back into "stop quietly" or "refuse with kFileChangedOnDisk". It also closes `context_.reading.bibText` partway through. Run is being turned into a list of steps that each return a Status, so this part of the transaction has to speak that language too.

I want `ChooseInsertion` to return an empty Status on every pass-through path and `Status::CalledOff()` when the user cancels. `UseSortedInsertion` becomes void, since it cannot fail. One step wraps `LocateChange` and `ResolveInsertion`: if either fails, it returns `Refusal(kFileChangedOnDisk)`. Otherwise it closes the bib text. The close moves here from Run. I still need to check that nothing between the old spot and this one depends on the file being closed. I keep the two helpers as bools. Their only failure has one meaning, and keeping them bool avoids repeating the refusal at every return. I could leave everything bool and have Run translate each result, but the reason for stopping is known where the stop happens, so that is where the Status should be built.

A further step plans the new text. For a sorted insertion it uses `PlanSortedMerge` over `existing_`, `queuedRecords_` and `sortState_`, and a failed merge is again a changed-on-disk refusal. Otherwise, if anything is queued, it makes one group at `insertAt_` holding every queue index in order. After planning, `lastWritten_` is the last entry of the last group, because groups stand in file order and that entry becomes current. When nothing is queued, as with delete, there are no groups and `lastWritten_` is left alone. I should check that `PlanSortedMerge` never returns an empty group, since `entries.back()` would then be undefined. The file needs `<utility>` for `std::move`.

Tests should cover four cases. Cancelling the insertion choice stops the update with no message and leaves the file untouched. A file edited between reading and locating gives the changed-on-disk refusal. Choosing sorted insertion in an unsorted file places entries in their sorted places. Adding several entries at one chosen place keeps them together in queue order, with the last one current afterwards.